The status fields on stations and routes are bare integers. In HaltestelleStatus and FahrstrasseStatus, 0, 1, 2 and 3 carry meanings that a reader can only recover by tracing the code. The states should be named so that assignments, comparisons and test expectations state their intent, and so that a station state cannot be mixed up with a route state or with an arbitrary number.

At the moment startHaltestelleEntsperren returns early unless the active route's FahrstrasseStatus is 0. It then resets HaltestelleStatus to 0, and zielHaltestelleFreigeben also writes 0 back to the station. Nothing shows that the first 0 means "route free" and the second means "station idle". The tests show the same pattern: they expect 1 for reserved, 2 for running, and 3 for a station whose train has arrived. I am giving each field its own scoped enum. FahrstrassenZustand gets Frei, Reserviert and Befahren. HaltestellenBetrieb gets Ruhe, Abgefahren and Ankunft, with the numeric values kept so the existing meaning does not shift.

I choose scoped enums over named int constants because the compiler then refuses to compare a route status with a station status. That also means every remaining literal use stops compiling, so I have to go through all of them. This covers the reset loop in AlleFahrstrassenLoeschen and the test expectations. HaltestellenZustand still returns int, so it needs an explicit cast. The tests should keep pinning the same transitions, now written with the named values.